The test-support helper that starts tinyproxy names its timing constants with a "k" prefix (kStartLimit, kStopLimit). That style doesn't match the naming used elsewhere, and the nginx bench helper does the same thing. We want these file-local constants to follow the project's plain lowerCamelCase convention so the helpers read consistently. Behaviour must not change.

The tinyproxy helper keeps two file-local durations in an anonymous namespace. kStartLimit is 10 seconds and bounds how long the constructor polls Accepts(port) before it kills the child with SIGKILL. kStopLimit is 5 seconds and bounds how long the destructor waits after SIGTERM before escalating to SIGKILL. The "k" prefix is the only thing out of step. The nginx helper in the bench code has the same pattern with kNginxStartLimit and kNginxPoll, so I'm renaming those in the same pass rather than leaving the two helpers inconsistent. I'm keeping the style fix to file-local constants, and I'm not touching function names like FindTinyproxy or Accepts. I'm also not adding any shared header for the timeouts, because the values differ per helper and belong next to the code that uses them.

The new names are startLimit and stopLimit. Both sit in an anonymous namespace, so nothing outside the translation unit can refer to them. The only risk is a missed use site, and the compiler would catch that. The values, the comment, and the deadline logic stay exactly as they are. No new test is needed. The existing proxy tests should still build and pass, which shows that the start and stop timeouts behave as before.